When a trace is written piece by piece, a first-damage arrow goes missing if the damaging event and the pass that copies it both arrive in the last piece. The same pair arriving in a non-final piece draws the arrow with both ends, and so does the damage arriving in one piece with its copy's pass in the last. Only this ordering in the final piece loses it. The arrow should be drawn with both ends no matter which piece, final or not, holds the two events, so that a viewer always shows where the first damage came from.

TraceStream decides whether an arrow is drawn through drawn(), which it asks at each end with the set of other ends collected so far and whether this is the last piece. That set comes from pendingStarts_ and pendingEnds_, and halfWritten_ remembers the answer once one end is out. First damages have their own bookkeeping alongside this: damageStarts_ holds the starts wanted per thread, damageStartsWritten_ the starts written before their end, and damageArrows_ counts out arrow ids. Each thread's pending queue of first damages is matched by a damageArrows deque. The damage starts are only worked out in writeDamageStarts, while the pass is being written, and that function gets no `last`.

My reading of the failure is this. In the last piece the damage is taken before the copy's pass. When its end is written, the matching start has probably not been collected as an "other end" yet, because that only happens at write time. With `last` set, drawn() then concludes the start will never come and rules the arrow out. In a non-final piece the same question can wait for a later piece, which is why only the last piece goes wrong. So the start of a damage arrow has to be known when the pass is taken, not when it is written.

The code suggests patching drawn() with one more special case for damage arrows, or threading more state between damageStartsWritten_ and halfWritten_. I would rather put every arrow kind into one place that records starts and ends as they are taken and answers "is this drawn" the same way for all. That place is a small book kept in trace_arrows.h. The slice and flow names move there too, since the arrow code names its flows. take() then needs the thread id so it can record damage starts as they come: a takeDamageStarts step for passes and a takeDamage step for the damage itself. writeDamageStarts gets `last`, so it asks the book the same question the end does. The per-thread deque becomes pendingDamageArrows, and the counter becomes lastDamageArrow_, which says what each one actually holds.

Edge cases I have to keep working are the neighbouring ones: an end or a start that never comes by the last piece must still draw nothing. A damage before its copy's pass, split across pieces, must draw both ends, and so must a damage that arrives after its copy's pass was already written. The "0: none" meaning in the damage-arrow deque has to survive the rename. trace_stream.cpp needs the matching rewrite, and the other arrow kinds (hand-over, release, deadlock) have to move onto the book without changing their output.

The parameterized arrow test should gain a case with damager and copier in one piece marked last, expecting 2, next to the existing kMore case. Every other case in that suite must keep its expected count.